When the program is ended from outside, by SIGTERM at logout or SIGKILL from a task manager, it leaves a folder behind in the system's temporary directory. Qt's standard dialogs keep their state there, and the folder is only removed on a normal exit. The window smoke test does not notice, because it only checks that the home folder stays empty. The program should leave nothing in the home folder or the temporary folder, however it ends. The test should check both folders after a normal quit and also after each of these two signals.

Today `Run` makes a home folder under the test's folder and forks the program with `HOME` pointed there. It also unsets the XDG config, cache, data and state variables and points `PULSE_SERVER` at a socket that does not exist. It then goes through the steps up to a menu quit with status 0. The last step checks that nothing about sound was printed and that the home folder is empty. The temporary directory is inherited from the machine, so whatever the program puts there goes unchecked.

The program leaves something there because `KeepDialogStateInThisRun` sends QSettings' user scope, which is where the file and colour dialogs store their state, into a static `QTemporaryDir`. That folder is removed by its destructor, and the destructor only runs on a normal exit. SIGKILL runs nothing. SIGTERM's default action does not unwind the program either. Catching SIGTERM to clean up would not help with SIGKILL, and it would change how the program dies. So the program side points the user scope at /dev/null from the start. QSettings keeps values in memory while an object lives and quietly fails to create a folder under /dev/null, so there is nothing to clean up however the program ends. Other code that relied on the old function still needs a look.

The test needs to be able to see the temporary folder, so the child gets `TMPDIR` set to a folder of its own under the test folder. That folder has to be empty at the start and empty at the end, just like home. I also give it `XDG_RUNTIME_DIR`, set to 0700 with `fs::permissions`. Without it, Qt probably makes a fallback runtime folder under the temp path and prints a warning. With `TMPDIR` redirected, that fallback would then show up as a false leftover. Qt probably also complains about a runtime folder with loose permissions. I don't check that the runtime folder is empty, since a desktop session provides and owns it.

To share this between the full run and the signal runs, I split out a few helpers. `StartProgram` makes the three folders and forks. `WaitForMainWindow` holds the existing step 1 wait. `CheckNothingLeft` prints the program's stderr, rejects sound lines and lists anything left in home or tmp. The records folder is only needed for the save step, so it stays in `Run`. `RunAndEndBy` starts the program and waits only for the main window, because killing it before that would not exercise the dialog-state setup. It then sends the signal and waits for `ProgramEnded`. It requires `WIFSIGNALED` with that very signal. If the program were to catch SIGTERM and exit by itself, that is a different ending and should fail loudly. The failure messages use `strsignal`, which needs `<cstring>`.

`main` takes an optional third argument, `term` or `kill`. Any other word, or a wrong argument count, prints the extended usage and returns 2. Exit status 77, for when Xvfb cannot start, stays as it is. The header comment and usage text need to describe the new folder and the endings. The build's test registration probably needs two more runs that pass these arguments; that still needs a look.

What the test should pin down is this: after a menu quit with status 0, after SIGTERM and after SIGKILL, both the home and the temporary folders are empty. Nothing about sound is printed in any of these runs. In each signal run the program really dies by the signal that was sent. The SIGKILL case is the important one. It is a case where the static `QTemporaryDir` left its folder, and no signal handler could have covered it.